The record form's field labels, and the messages that name a field (empty field, bad number, text the table cannot hold), show the raw field name. In database mode this can be the database's spelling, and in the program's own tables umlauts are spelt out ("Laenge"). Users should see the same caption as in the text tables, with real umlauts, in both modes.

Today TRecordPage::GenerateRecordForm labels each edit with table_->FieldName(i). EmptyFieldMessage, FieldNumberProblem and TextNotKeptInTable also build their texts from FieldName. In database mode that name probably comes from the database column, which may be ordered or cased differently from the text table's column. In any mode, the program's own tables write umlauts as Ae/Oe/Ue/ae/oe/ue. I want one place on TDatenBank that gives the display caption, and the callers should switch to it. FieldNumberProblem keeps using FieldName for its rule checks such as the "Preis" prefix, because those rules key on the name. Only the message gets the caption.

For the caption I start from FieldName and look up the table's schema by name_. In DatabaseMode I find the field's position in schema->fields by comparing with mdtext::upper, since the order can differ. Then I walk DatColumnNames(name_) and take the first non-empty column whose MapColumn(c, false) lands on that field. If nothing matches, the caption stays the plain name. Tables without a schema return the name unchanged, and only schema tables get the umlaut replacement. Tests should check the labels and message texts in both modes, including a field whose database position differs from the text table's.